The audit log list trusts the server's claimed total to decide whether more pages exist. If a server overstates that total, the list keeps asking for pages that are empty or already exhausted every time the user scrolls to the bottom. Paging should stop at the real last page, meaning one shorter than the page size or empty, whatever total the server claims.

Today AuditLogNotifier decides hasMore only by comparing the number of items shown so far with page.total, and it does this both in refresh() and in loadMore(). When the server claims something like 10000 but holds 70, hasMore stays true. Each scroll to the end then triggers another loadMore that returns nothing new, and the list never settles. The fix is to treat a page with fewer items than AuditLogService::pageSize, or an empty page, as the end. The total still matters: it is the total that ends paging when the server counts correctly and the last page happens to be full. I'll put this rule in one static helper used by both paths. In loadMore, the count passed in has to include the new page before the append, since the append moves the items out.

The test scripts a miscounted total through a claimedTotal field on the test world. There are three cases. With 70 entries there should be two requests, because the second page is short. With 100 entries there should be three requests, because the last full page needs one empty page after it. With 0 entries there should be one request. The test keeps scrolling to the end until the state shows everything loaded with nothing pending. It then scrolls a few more times and checks that the request count does not grow.